When a server database is supplied, the records CSV gains extra seat, account, address and server-time columns. Today both the header and each row get these by patching strings inside main. I want this owned by the CSV record-writing code so header and rows always agree.

Right now main builds the records header by copying kRecordsCsvHeader and inserting ",seat,account,address,server_time" two characters before the end, so it lands just ahead of the "\r\n". Inside the take lambda it calls appendRecordRow, and when a ServerRow is present it trims two characters, appends host, account, address and serverTime through csvField(..., true), then puts "\r\n" back. Both spots quietly depend on the line ending being exactly two bytes and on the column order being kept in sync by hand in two places. I'll move this into the record-writing code: a header helper that takes whether a database is present, and an appendRecordRow overload that takes the optional ServerRow pointer and writes the extra fields before the terminator. Then main just calls them.

The existing appendRecordRow callers, the declaration and the header constant all need updating. A test should check that with no database the header and rows match today's output byte for byte. With a database, it should check that the header has four extra columns, that a row with a server has four matching quoted fields before "\r\n", and that a null server gives the plain row.